The dialogs fetch the settings store, the lesson engine and the MIDI module through the `DialogHost` interface. That makes `DialogHost` a broad service locator. The MIDI Setup dialog and its siblings should receive exactly the collaborators they use. Then the host interface can shrink, and each dialog's dependencies are visible and can be substituted.

Today `midiFrm` takes only a `DialogHost` and pulls its `MidiMod` from `host.midiModule()`. Every handler writes through `m_host.settings()`. The handlers also poke `MidiMod` fields such as `DEVICE_IN`, `PATCH_INDEX`, `MIDI_CHANNEL` and `MIDI_VOLUME` directly, then trigger the side effect separately: `selectInput`, `send_patch`, or nothing at all for channel and volume. I want the constructor to take `SettingsStore&` and `MidiMod&` explicitly and hold them as members, keeping `DialogHost` only for the parent window and whatever else it still offers.

Injecting the dependencies beats keeping the host accessors, because those accessors (`settings()`, `lessonEngine()`, `midiModule()`) are being dropped from the host class. `playerFrm`, `testFrm` and `setupFrm` get the same treatment, and every construction site must now pass the extra references. `MidiMod` needs setters like `chooseInput`, `chooseOutput`, `setPatch`, `setChannel` and `setVolume` so that state and side effect travel together. The stored values must stay the same, including `DEVICE_OUT` as the raw position. A test should check that each control writes the right key and updates the module.